When the channel info table closes or is destroyed, it clears the shared channel selection no matter what. If another channel table was opened in the meantime and has already published its own selection, the closing one wipes it out. The commands then see an empty selection even though a live table still has rows selected. A closing table should clear only a selection that it published itself.

Right now frmCommChInfo publishes its current row and selected rows through channelFocus().publishSelection every time updateCommands runs while languageRunning_ is not set. In both closeEvent and the destructor it publishes an empty selection so that commands have no table to act on. ChannelFocus keeps only the selection and does not record which table it came from. So a late close or destruction can overwrite a newer table's selection with an empty one, and the main window then re-checks its commands against nothing.

I'll make publishSelection record the publishing QObject. I'll also add a withdraw call that resets the selection only when the caller is still the recorded owner, and the form passes `this` on both exit paths. Having the form check whether another table exists would be more fragile, because ownership belongs in ChannelFocus, next to the selection. The withdraw has to tolerate being called twice, first on close and again on destruction. Every other caller of publishSelection needs the extra argument; the test FakePage already gets it. A test should cover this case: table A publishes, table B publishes, A withdraws, and B's selection survives. It should also check that A's own withdrawal still clears A's selection.